The synthesiser's rotary knobs give no way to see a parameter's exact value or to enter one. Users have to drag until the sound seems right. Keyboard support is also thin: arrow keys step the knob, but nothing else works, and nothing shows which control the keyboard has reached. I want four things. A knob should show its value while the pointer is over it, while it is dragged, and briefly after a key turn. A right-click, a Ctrl-click or Return should open a field for typing a value, and input that cannot be read should be refused. Page Up, Page Down, Home and End should work. Controls reached by Tab should show a visible focus ring.

Today the rotary control paints its underlay and rotated overlay and nothing else. On mouse down it only clears `ignoreRestOfDrag_`. A double click always calls `doubleClicked()`. `keyPressed` handles only up/right and down/left, through `step(kStepFraction)` and `step(-kStepFraction)`, and `step` itself wraps `setValue` between `onDragBegan` and `onDragEnded`. There is no readout, no way to type a value, no notion of keyboard focus in the painting, and a knob that Tab reaches looks exactly like any other.

For the readout, I want a small dark pill at the foot of the face, over the printed name, drawn in the house semibold font and scaled to the knob's height. It shows when a `valueText` formatter is set and the typing field is closed, and any one of four flags is true: hovered, dragging, recently turned, or forced on by the owner through `setValueShown`. "Recently turned" needs a timer. Every programmatic turn starts it, and the callback clears the flag. The class therefore becomes a timer, and the header has to gain that base, the new flags and the constants. I will probably name them `kPageFraction` and `kTurnShowMs`.

I want the owner to parse typed text, not the knob. The control calls `onTextEntered` with the raw string and receives a bool back. The parameter layer can then apply units and exact values without a round trip through the knob's taper. The alternative of parsing to a float inside the knob would lose that exactness. When the text is refused, the field stays open and its outline turns red. Escape or losing focus closes the field, so clicking elsewhere gives up the typing. The field is a child `TextEditor` created on first use and hidden rather than destroyed. Keyboard focus returns to the knob only if the field held it and the component is showing. The same `isShowing()` guard applies before the field grabs focus, so tests without a window still work.

To keep the gesture semantics of `step`, I am pulling its body out into `turnTo(value)`. `step` computes a target and calls it. Home and End call it directly with the bounds, so every key turn still brackets `setValue` with drag-began and drag-ended, and still starts the show timer. `keyPressed` becomes a single dispatch. Return opens the field only when `valueText` exists, and otherwise the key goes unused and `keyPressed` returns false.

There are a few edge cases. A popup or Ctrl press must open the field and turn nothing, so it sets `ignoreRestOfDrag_`. A double click with those modifiers must not reset the knob. The focus ring should appear only when focus came by Tab or a key was actually used, so `focusGained` records whether the cause was the Tab key, and mouse down clears the flag. `focusLost` now repaints in every case, before its existing drag-cancel path. The ring itself, `drawFocusRing`, belongs in the shared style header, which I am broadening from the push-button file into a house-style one. Image buttons get the same Tab-only ring.

For tests, the golden gesture script should cover Page Up, Page Down, Home and End, including repeats at the bounds. A separate test should pin down four behaviours: Return does nothing without `valueText`, the value shows on hover, a refused entry leaves the field open, and an accepted one closes it. On the editor side, a test should check that each knob's text matches the parameter's display text and that typed values land exactly within one touch/release gesture. It should also confirm that the Tab order reads left to right, row by row.